A development build of korvel only checks the KORVEL_DEVELOPMENT_DRIVE=1 switch. With the switch set, it would send test images to a customer's drive of the same model. It should update only the project's own drive model, which must prove what it is in its INQUIRY data. The simulated drive needs an option to lack that proof, so tests can show the refusal.

Today the simulated drive's Inquiry builds the standard response: vendor and product padded to 8 and 16, then the revision, copied at byte 8. It can also zero one byte when inquiryZeroAt is set. Nothing past the 28 identification bytes tells our model apart from a real drive. The guard is moving from one environment check to a second check that takes the INQUIRY data, so the model has to carry the mark. The mark's bytes, offset and length come from a shared header, drive/development_marker.h. I include that header instead of hard-coding the bytes, so the drive and the guard cannot drift apart.

I write the mark before the inquiryZeroAt override, so a test can still zero a byte inside it. The mark is on by default, so existing scenarios keep passing under a development build. Setup gains developmentMarker, and both the TCMU tool and the machine harness need a --no-development-marker option that clears it. A test should pin down two things. A marked drive is updated when the switch is set. A drive without the mark is refused with the development refusal message before any test image is written to it.